When the FFT takes the lower half of the screen, every logic-analyzer line and its label move up by half the screen, including lines already in the upper half. Those lines end up above the grid. On a split screen, every line, label and dot should stay on the grid.

Right now baseRow gives one base for all shown lines. When fftDisplay is "ON" and FftFullScreen() is 0, it returns 25 - 100 * screen.s, and both DrawLaLabels and DrawLaTraces use that base for every line. A line at row 60 scaled by 1.5 then lands well above the top of the grid, around row -72, and its label does too. The right fix is to decide per line. I take a line's top as LaLinePos minus (groupHeight - 1). Only a line whose top is at 125 or lower on screen, so in the lower half, moves up. A line in the upper half keeps base 25. So baseRow needs the line number, and the split test moves into its own helper.

Labels sit 12 pixels above their line, so a line right at the top could still push its label off the grid. I clamp the label y to Screen::GridTop on a split screen. drawLabel now takes fftDisplay instead of a precomputed base, and DrawLaLine receives the per-line base.

The test sets mask 0xFFFF at scale 1.5 and asserts that every line, text and dot stays at or below row 25. It then checks that a line at row 60 alone ends at 25 + 52.